The printer simulator can close a data connection early, stall it, or slow it down. It cannot model a printer that ends its own side after some bytes and then stops reading while keeping the connection open. Such a printer signals only through a full receive window, never a reset. Tests need this case to check that the sender still reports a failure. It should be configurable as "data = half-close:N".

Today DataMode has Normal, CloseAfter, Stall and Slow. dataLimit means bytes for CloseAfter and bytes per second for Slow. In the serving loop, CloseAfter caps each read at the bytes left and breaks out once received reaches dataLimit. That closes the socket, so the sender sees a reset. The case I'm missing is quieter. The printer shuts down its write side, then reads nothing more but keeps the connection, so the sender learns of it only from a window that never opens again.

I'll add a HalfClose value that reuses dataLimit as a byte count, like CloseAfter, and update the comment to say so. Adding an enum value is cleaner than overloading CloseAfter with a flag, because the config parser then maps "half-close:N" straight onto it. The serving loop shares CloseAfter's read capping. At the limit it does shutdown(SHUT_WR) and stalls until stop, instead of breaking out at once. The parser error text has to list the new option. A test should send a file larger than the socket buffers to a half-close printer and expect a failure report rather than success.